When matching a suggestion block's pattern stops before the end of the block because the pattern needs more than the matcher allows, nothing reports it. The suggestions found before the stop should still be harvested as now, but the host should be told which engine and block stopped and why.

The host interface is what a harvester needs of the main window. It already has one notice of this kind, seedPageBlocked, which has a no-op default and leaves the window's rows and failure lines alone. The harvester currently runs the block pattern and reads matchCount, so a match that stops early just looks like fewer suggestions. The newer Baidu related-block pattern, with its nested lookahead, makes hitting the matcher's limits more likely. I am adding a matching virtual, blockMatchFailed, that takes the engine, the block and a reason. Its default is a no-op so the real window and the test fakes keep compiling without changes. I forward-declare SuggestionBlock next to EngineProfile rather than include the profile header. The std::string_view parameter needs a check that its header is included here.

On the harvester side, the pattern is matched once through a helper. That helper returns both the match count and an error text. When the error is not empty, the harvester calls the hook and still walks the matches it found, up to a stop request. A test with a fake host should pin down three things. First, a stopped match calls the hook once, with the right block and reason. Second, the partial matches still become rows. Third, a clean match never calls the hook.